Three of the database fix-up steps in the adjustments class (filling in the court's bank details for accounts, coding units of measure, and classifying budget alterations) each repeat the same routine. Each opens a transaction, reads the rows that need fixing, stops if there are none, prepares an update, reports progress per row and writes. The copies already differ slightly, and every new fix-up step would add another. I want that routine to exist once, so each step only states its queries and how one row becomes update values. What each step writes, and which rows it skips, must not change.

Today PreencherDadosBancarios, CodificarUnidadesMedida and ClassificarAlteracoes each pass a lambda capturing this to EmTransacao. Inside it they fetch the read query into a ClientDataSet and return early if it is empty. Otherwise they build an fb::Statement from the write query, look up the needed fields once by name, and walk the dataset from First to Eof. Each row calls Andamento, computes values, binds them with SetParams and calls Execute. Only CodificarUnidadesMedida has an extra twist: when CodigoUnidadeMedida returns an empty code it continues without writing. Everything else is identical scaffolding.

I'll add a member CorrigirLinhas that takes the read SQL, the write SQL and a callback, and owns the transaction, fetch, empty check, statement, loop and progress call. The hard part is the per-row work. The field lookups belong before the loop, and the computation belongs inside it. So the callback receives the dataset once and returns a ValoresDaLinha, a per-row function that yields std::optional<QVariantList>. An empty optional means "skip this row," which covers the unit-of-measure case without a separate flag. A simpler callback called per row with the dataset would force FieldByName on every row or push the lookups back out into each caller. Passing a list of field names would not fit ClassificarAlteracoes, which turns nullable DOTAC and IE into std::optional arguments for TipoAlteracao. The factory-of-closure shape keeps each step's specific logic together and readable.

This relies on Field being a handle that follows the dataset's current row, as the existing loops already assume. Copying it by value into the per-row closure with [=] should therefore still read the current row. I still need to confirm Field copies cheaply and that a copy tracks the cursor the same way. The outer callbacks will capture nothing. That means DadosBancariosTce, CodigoUnidadeMedida and TipoAlteracao must be callable without this, so I need to check they are static. If one isn't, I'd capture this instead.

Behaviour has to stay exactly as it is. An empty result still returns before any statement is prepared. Andamento still runs once per row, including rows later skipped, and EmTransacao still makes its own final Andamento call. The parameter order stays the same: agency, account, digit and the account key for bank details. For units it is code then abbreviation, and for alterations it is type then NLANC as an integer. Unit rows with an empty code are still not written. Bank details and alterations never skip, so their closures always return a value.

The header needs the declaration of CorrigirLinhas and the ValoresDaLinha alias, probably a std::function returning std::optional<QVariantList>. It also needs <optional> and <functional> if they aren't already included. No queries change. Other fix-up steps in the class that follow the same pattern could move to the helper later, but I'll only touch these three now.

Tests should pin down the unchanged results. Against a small dataset, each step should issue the same updates with the same parameters in row order. A unit whose description and abbreviation produce no code should cause no update. An empty read query should prepare no statement and write nothing. Progress should be reported once per fetched row. For alterations, null DOTAC or IE must still reach TipoAlteracao as nullopt rather than zero.